The fake HTTP client used by the tests is longer than it needs to be. Its call and answer records spell out one field per line, the plain get builds its options step by step before handing off, and the lookup and capacity handling in getDetailed take several statements each. The other test helpers are being tightened at the same time, and this one should read just as compactly. Its behaviour must stay exactly the same: first matching prefix wins, calls are recorded, at most capacity - 1 bytes, text ends at a NUL, empty on failure, status reported.

Today getDetailed records the call under the mutex, walks answers_ with a loop and compare(0, prefix size, prefix), and copies the first hit into found. Outside the lock it writes the status if asked. It then clears the answer, returns false when the answer is not ok, cuts the body to capacity - 1 when capacity is positive, cuts again at the first NUL, and returns true. The plain get fills a GetOptions with only async set and forwards. None of this is wrong; it is just wordy next to the other fakes.

I plan to rewrite the lookup as std::find_if with path.rfind(prefix, 0) == 0, which needs the algorithm header. That test holds exactly when the path starts with the prefix, the same as the old compare: a path shorter than the prefix fails both ways, and an empty prefix matches everything in both. The answer becomes one conditional: the cut body when ok and capacity is above zero, otherwise empty. Then I resize to the smaller of its size and find('\0'). When there is no NUL, find gives npos, so the min keeps the size. I return found.ok directly. A failed answer still leaves the text empty and returns false, and a zero capacity still gives empty text with true. The status is written before any of this, as before.

For get I would brace-initialise GetOptions as {async, nullptr, nullptr}. That relies on the member order of GetOptions, which I still need to check in the interface. If async is not first, this quietly sends the flag to the wrong field. I also fold host, user and path into one declaration in Call, and pathPrefix and body in Answer. Aggregate initialisation of Call and of answers_ entries keeps the same order. I shorten the answer comment to what the code actually guarantees.

Existing tests that use the fake should pass unchanged. Ones worth pinning down are a body containing a NUL, a body longer than capacity, capacity zero, a failed answer with its status still reported, and async reaching the recorded call through the plain get.